This fuzz target carries its own copy of the decode routine: it decodes the picture at every JPEG scale and then loads a tile block. Other fuzz targets probably need the same exercise. Keeping several hand-written copies invites drift between them. The routine should live in one shared place, and every target should use it and behave the same way.

Today the entry point loads the input with fuzz::LoadInput. It then loops over jsFull, jsDiv2, jsDiv4 and jsDiv8, calling LoadJpeg and summing Touch over the buffer. Next it switches to loTileMode, rewinds the stream, reloads, and calls LoadTileBlock with the rectangle 3, 5, 40, 30. Each step swallows Exception, because a clear error is an accepted outcome. The sum only feeds the final comparison against 0x7FFFFFFF, which keeps the pixel reads from being optimised away.

I'm moving this body into a helper in the shared fuzz input header, next to LoadInput and Touch. It takes the image, the stream and the buffer, and returns the sum. An optional flag skips the tile step, since some targets probably should not run tile mode. The helper uses Touch inside the fuzz namespace, so this file no longer needs its using-declaration. This target keeps the default and still tiles, so what it exercises stays the same. The rectangle, the scale order and the per-step try/catch must stay exactly as they are, so existing corpora keep covering the same paths.